The randomized test that checks that an authorizer with fixed monitors decides exactly as one keeping every event whole covers too little. It uses only the single-history backend. Its monitors read only members of the input. Its monitor-free policy set never exercises a history that keeps nothing but a count.

Trimming now also drops the unread parts of the newest event's environment, and a history can be split per pin key. The test should cover both backends, plus monitors that read the scope and a whole context record. Otherwise a trimmed history could silently change decisions.

Today the test compiles each policy set and builds two authorizers with `Authorizer::create`: one with the default engine and one with `HistoryTemporalEngine::Monitors::Fixed`. It casts the kept authorizer's engine to `HistoryTemporalEngine` and asserts that `kept_fields()` has a value. It then sends 300 random requests ten minutes apart. The full request goes to the whole authorizer, and a copy cut to those fields goes to the kept one. The decisions must match, and each of allow and deny must occur more than 30 times. The header is dropping `kept_fields()`, because `fields_kept()` already returns a pointer to the same selection, or null. So the test moves to `fields_kept()`: it asserts non-null and passes the pointer straight to `build_request`.

The engine now does more than drop event fields. It keeps only the names of the newest event's environment that the monitors read. With no monitors at all, it keeps only the count. It can also run partitioned, with one history per pin key. None of these paths is covered by a policy set here. The monitors only read `input.rid`, `input` as a whole, or nothing. I'm adding a policy set whose forbid monitor pins `callerPrincipal: principal` together with `input.user: context.input.user`, and whose permit monitor pins `callerPrincipal: principal.id`. These read the scope, a nested context member and an attribute of the principal. They also pin on the principal, which is what a partitioned history keys on. The comment on the policy sets should say that the monitor-free set's history keeps only a count.

To choose partitioning I can't use `Authorizer::create`, so I'll add a small helper. It fills `PrepareOptions` with the program, a `HistoryTemporalEngine` of the given monitors mode, and the `partitioned` flag, then calls `Authorizer::with_options`. The helper returns the authorizer by value, so gtest's ASSERT macros can't be used inside it. It throws a `runtime_error` carrying the error's display text instead, which the test will report as a failure. The whole authorizer now names `Monitors::MayChange` explicitly and uses the same partitioning as the kept one. That way the two differ only in trimming, and a partitioning bug can't hide as a trimming difference. The dynamic cast should still hold when partitioned, since the engine seems to carry its partitions internally, but the first run will confirm it.

The loop runs over both `false` and `true` for partitioned inside each policy set. The scoped trace names the set and the mode, so a failure points at the right combination. Each combination gets its own fresh authorizers and its own allow and deny tallies. The random picks go through a small local lambda. The generator is shared and seeded once, so every combination sees a different but reproducible request stream.

There are edge cases to keep in mind. The principal is sometimes the malformed "bob", so a request can fail to evaluate. That outcome must also compare equal, and it counts as denied. The timepoints of n*600 let events fall out of the hour, which exercises the monitors' one-hour windows. I still need to check that the new policy set yields more than 30 of each decision in both modes. Its "not previously viewed by this principal" permit probably denies often, but that is unverified.

The test should pin down that, for every set and in both backends, the kept authorizer's decision equals the whole one's on every request. It should also pin that both decisions are common, so that agreement can't come from a policy that always allows or always denies.